The device request tests have grown long and slow to read. Each table of cases carries its own one-off struct. Related facts about a single result are checked one line at a time, and the expected values are spread over many lines. Compared with how little each test actually pins down, the file is mostly layout. I want the same behaviour covered in a tighter form, so each test reads as "this input gives this output": request numbers and their request text and sensor index, the request formatters, and the range settings. A failure must still say clearly which case broke.

Right now the first test walks a table built from an anonymous struct of number, text and list index, with a default of 0 for "no sensor". For each case it sets a SCOPED_TRACE, asserts the request exists, then makes three separate EXPECT_EQ checks. The range capture and its precededBy are checked in two more statements, and the user-time capture in three. The grammar test uses a second anonymous struct of two strings. The range-setting test has six separate EXPECT_EQ lines, two of them with a small message. None of this is wrong, but the layout outweighs the content. The other test files in this batch are being tightened the same way, so this file should match.

For the number table, I'll fold everything one request produces into a single string. That string is the text, the number and the sensor list index, joined by spaces, or "none" when the build returns nothing. Each case then becomes a std::pair of the number and one expected string. The trace and the ASSERT_TRUE can go. A missing request no longer stops the test; it shows up as "none" against the expected text. A wrong field shows up as a string mismatch in which the number is visible, so the case stays identifiable without SCOPED_TRACE. The note that five sensors share a board, which gives index 15 for sensor 5 on board 3, moves into one comment above the table.

I considered keeping the struct and only joining the three EXPECTs. But a pair with a composite string is shorter, and it reads the way the device traffic reads. Struct tables are the shape the file suggests, yet they give no better diagnostics here. For the grammar table, a pair of the formatted string and the expected literal is enough. The comment about offsets always carrying a sign, where only a leading minus counts as its own, moves above the table because the cases will sit several to a line.

The capture and precededBy checks become single EXPECT_TRUE conjunctions. I accept that a failure there says less about which half broke. These values are small and the earlier string comparison already covers the request text. The range and user results are dereferenced without a check, as before, so nothing gets worse there.

For the range settings, rangeSetting returns an optional RangeSetting, since the old test compared index -1 against std::nullopt. I can therefore compare a std::vector of the six results with a vector of the expected optionals, using an empty brace for the nullopt. Class template argument deduction gives the left-hand vector its type. That needs the vector header. It also relies on the existing RangeSetting equality, and probably on gtest being able to print the optionals when they differ. The per-line messages "DISABLE" and "the 9 x 9 ranges start at 20 ms" become one comment. The invalid-number loop and the capture-time loop stay as they are.

What the tests must still pin down does not change. That is every valid number's exact request text with its carriage return, its number and its sensor index. It also covers the rejected numbers, the capture setting and the preceding SetUserTime for the user range with the 9x9 area, and each formatter's padding and sign handling. The range mapping must keep its endpoints and the -1 case. Only the shape of the assertions changes, never their expected values.